Publishing from the command line always writes page pictures as JPEG. The publisher can now store each page as WebP or JPEG, whichever suits it, and store text pages without loss. The CLI should let the user pick the picture format: auto as the default, webp, or jpeg for books that match older ones. An unknown value should fail with a clear message. When a folder of pictures is given, .png and .webp files should count as well as .jpg, and the help and error texts should say so. After publishing, the CLI should report how much the book weighs when that is known.

Today the publish command fills an ImportOptions with bookmarks, text, zoomPictures and jobs, and importDocument passes each of these to the import operation through setters. Nothing carries a picture format, so a CLI import keeps whatever the operation defaults to. The import dialog reads the format from a stored setting, and the converter now has a PictureFormat with a Jpeg default. The CLI is the one front end that cannot choose. The positional argument help and the "holds no .jpg pictures" error in importPictures still speak only of .jpg, although the demonstration page source probably accepts .png and .webp now. I should confirm that in BookSession::demonstrationPageSource before I change the wording.

I will add a pictureFormat member to ImportOptions, defaulting to PictureFormat::Auto, and have importDocument call op->setPictureFormat next to the other setters. Auto is the default because the dialog's first entry is the per-page lightest choice, and the test helper publishes with PictureFormat::Auto as the default. The CLI should match both. jpeg stays available for anyone who needs books like the old ones.

For the option I will use a named value, --picture-format FORMAT with "auto" as its default, rather than a pair of flags like --webp and --jpeg. Three exclusive choices fit one value better, and two flags could both be set and contradict each other. The dialog stores an index, and PictureFormats::fromSetting turns it back into a format. An index means nothing on a command line, so I will parse the name with PictureFormats::fromName, which returns std::optional<PictureFormat>. I still need to check how strict it is about case. When it returns nothing, the command fails with "--picture-format takes auto, webp or jpeg", just as other bad arguments fail before any work starts. The check sits with the other option handling and before the template lookup, so a typo never costs an import.

Folders of pictures do not go through importDocument. They go through importPictures, so the format option has no effect on them. The option's help text talks about page pictures, which is consistent with that. Only the accepted extensions in the help and error texts change for that path. I also want to report the output's size: when result.weight.known(), write result.weight.sentence() to stderr after the notes about copied files and signals. Stdout must keep only the output file name so scripts can still read it. I need to confirm that the publish result exposes that weight.

An edge case: the help string says jpeg is "as books were before". Earlier CLI books came out JPEG, and defaulting to auto changes the output for anyone with existing scripts. That is the intent, but the help text has to say it plainly. The option also has to go into parser.addOptions, or parser.value(formatOpt) will return an empty string rather than the default.

Tests should cover these. publish with no format option gives WebP pages where they suit, and the player test's webpPagesAndZoomDrawings already expects files/page/1.webp and files/large/1.svg for text pages. --picture-format jpeg gives only .jpg pages. A value like "png" exits non-zero with the message and writes no book. A folder holding only .png or .webp pictures publishes instead of reporting that it holds no pictures. It is also worth checking that the weight line goes to stderr while stdout still carries only the file name.